The CLI tests for several inputs to check-ldr are split across two tests that build the same drive and loaders, and between them they still leave gaps. The TSV run never includes a failing input, so nothing shows that the worst status wins in that format. Only the spaced "--format tsv" spelling is used. The JSON source test also carries a few row-source assertions that are not needed. I want one tighter test that covers plain text, output and errors interleaved as with "2>&1", and TSV with a failure. The suite should check more and repeat less.

Right now SeveralInputsAreHeadedAndTheWorstStatusWins runs check-ldr on "a.ldr", "gone.ldr" and "b.ldr" and checks the headed text, the single error line and exit status 1. Next to it, OutputInBlocksIsCompleteAndInOrderWhenALaterInputFails writes the same Dravik.ini and the same two loaders. It adds a trailing "gone2.ldr" and sets errorsWithOutput so that standard error lands in the same stream. Both tests build identical fixtures, and their expected headed output is almost the same text, written out twice. The TSV call in the first test uses only good inputs and expects status 0. It therefore adds nothing about status beyond the separate "good" run.

I plan to fold both into one test. It keeps the comment about rows going out in blocks and being handed over before each input ends and before every stderr line. I build one CliCall with the four inputs and errorsWithOutput set. Its args feed the plain text run, and the call itself feeds the combined run. Then one argument list is checked two ways. The expected stdout splits at the first missing file into two pieces: a covers a.ldr's rows and the gone.ldr header, and b covers b.ldr's rows and the gone2.ldr header. Separated, the output is a + b and stderr holds both "File not found." lines in order. Combined, each error line sits right after the header of its own input. This states the ordering claim directly, with no hand-written strings that could drift apart.

The trailing missing file is on purpose. It is the case where a flush at the end of an input, or before a stderr write, matters most. If output were only flushed at exit, gone2's message would come before b.ldr's rows in the combined stream. I keep the a+b split and do not write the combined string out in full, so the test shows that the only difference between the two runs is where the error lines go.

For TSV I put "gone.ldr" between the two good files and expect status 1. A comment notes that the last input is good, so the status cannot simply be the last result. The starts_with and ends_with checks on the a.ldr and b.ldr rows stay, and they still hold when an input in the middle fails. I also switch to "--format=tsv". The test then covers the joined spelling, while the spaced form probably appears in other tests. That is worth checking before I rely on it. The separate "good" run stays to pin status 0.

In JsonRowsCarryTheirSource I drop the assertions on the first row's source entry "[Mod] 2F=Ares 64" and offset "128", and on the ROM row offset "4000". The serial source checks, the absent source on the code row without its "Z" mark, and the "CDAB" bytes check stay. Before I drop them I need to confirm those values are still covered somewhere, or that they were not adding coverage. I do not want to lose a check by accident.

This is a test-only change, so no production code should need to change. I will run the merged test in both modes and check that its failure messages still point clearly at the mismatched stream.